In the database layer, `selectWindowOnce` and the inner attempt inside `scalar` each spell out the same steps to run a kept prepared statement. Each one checks that the connection is open, fetches the cached query, honours an injected fault, binds the parameters, executes, and reports a failure. The two copies can drift apart, and any later reader of a kept statement would need a third copy. I want that sequence in one shared place inside `Database`, with both callers using it. Their results and failure reporting must stay exactly as they are now.

Right now `selectWindowOnce` and the `once` lambda in `scalar` hold nearly identical preambles. Each calls `checkOpen()`. Each then calls `cachedQuery` and bails out if the statement is not prepared. Each asks `injectedFault(sql, *m_dialect)` and calls `fail` on a hit. Each runs `bindAll`, then `exec()`, and calls `fail(query.lastError())` on error. Only after that do they differ: one collects records, the other reads the first value. The window variant has a small twist. It caches the statement under the text with " LIMIT :WindowLimit OFFSET :WindowOffset" appended, but it checks for faults under the bare `sql`. It also binds the two window values by hand after `bindAll`.

I'll add a private helper, `runKept(kept, sql, params)`. It prepares or looks up `kept` and consults fault plans under `sql`. It returns a pointer to the executed `QSqlQuery`, or nullptr after a failure. A pointer fits better than an optional or a reference, because the caller has to iterate the live cached query and then call `finish()` on it. Returning the rows or a value instead would push reading logic into the helper, and the two callers read differently. The separate `kept` and `sql` arguments preserve the window quirk: fault plans keep matching the caller's plain SQL while the cache key carries the suffix. For `scalar` both arguments are simply `sql`.

To fit the single-params signature, `selectWindowOnce` copies `params` and appends `WindowLimit` and `WindowOffset` entries. These are still clamped with `std::max(limit, 0)` and `std::max<qint64>(offset, 0)`. I'm assuming `bindAll` binds names with a leading colon the way the hand-written `bindValue(":WindowLimit", ...)` did. That needs a check in `bindAll` before I rely on it. The copy and its two appends cost a couple of vector allocations per window fetch, which is negligible next to a query.

In `scalar`, the `failed` flag used to be set true up front and cleared after a successful exec. Now it comes straight from whether `runKept` returned null. The outer retry logic reads `failed` after `once()`, so its meaning must not shift. An exec that succeeds but returns no row still gives an empty optional with `failed` false, as before. The header needs the declaration next to `cachedQuery`, with a comment explaining the kept/sql split.

Tests should pin down several behaviours. A fault injected for the plain SQL still trips a windowed select and a scalar. Negative limit and offset are clamped to zero. A scalar over an empty result leaves `failed` false and yields no value. Repeated calls reuse the cached prepared statement, and closed-database failures report through `lastError()` as before.